Run observers such as the run record, the table writer and the progress line are handed the whole mutable run state, including the setup they should never touch. They should receive only a read-only view of a run. The header that declares them should follow the run state wherever it now lives.

Today every RunObserver callback takes a `const State&`. This file's RunRecord includes "state/state.h" for that reason and overrides parameters_read, replicate_started, data_line and climb_cap. The observers only read fields such as params, model and options. Passing State still ties them to everything State carries, and the run command writes options straight into `st->params`. I am narrowing what observers see to a RunView and routing writes through a setup accessor. With that in place, every override has to change together with the base interface, or it stops overriding and fails to compile because of `override`.

For RunRecord the bodies stay the same: counting the "climb_pass_cap" warning, storing the replicate, setting parameters_read_. Only the parameter types change, and the include moves to "run/state.h". That header probably declares RunView.

The same rewrite is needed in Watchers, TableWriter, skip_reason and ProgressLine. ProgressLine can probably include just the observer and output headers. A test should check that RunRecord's warning counts and replicate tracking behave exactly as before.